The control point can only be started if it opens real SSDP multicast sockets. That makes tests that feed datagrams through handleDatagram depend on the network. Tests need a way to run the control point with no sockets at all, with the description worker still running normally.

Today start() treats a non-null sockets_ as meaning "running". It builds the Sockets object, joins the multicast group, and only then clears quit_ and spawns both ssdp_thread_ and description_thread_. stop() returns early when sockets_ is null. So without sockets there is no description thread, and datagrams injected through handleDatagram in a test never get their description fetches processed. I want an option in ControlPointOptions, ssdp_sockets, defaulting to true. Running state gets its own flag, started_, so that it no longer depends on sockets_.

I'll move the socket setup into openSockets(). start() calls it only when the option is set and returns false if it fails. start() always spawns the description thread, but spawns the SSDP thread only when sockets_ exists. stop() needs the same guards: it checks started_, calls io.stop() only if sockets_ exists, and joins only threads that are joinable. A test should pin down that start() succeeds without sockets, that a datagram then gets processed, and that stop followed by start works.